When one side of a constraint is a binary operation that involves a sum, such as a sum multiplied by 2, the linear-form builder stops with "Unsupported operator in binop-with-sum: *". Scaling a sum by a constant, or dividing it by one, is still linear and should give a correctly scaled form. Products of two variable-bearing expressions, division by a variable, division by zero, and operators like ^ should each fail with a clear, specific error.

Today the linear-form builder for a binop that involves a sum handles only + and -. Any other operator, * included, falls through to "Semantic Error: Unsupported operator in binop-with-sum: *". Multiplying or dividing a sum by something with no decision variables is an ordinary linear scaling, so that rejection is too strict. My approach is to build the linear form of both operands. For *, if exactly one side has variable coefficients, I scale that side's coefficients and constant by the other side's constant. The constant side can itself be a sum over an index, like sum over i from 1 to 3 of i, which gives 6. If both sides carry variables, I raise "A product of two expressions with decision variables is not linear". For /, the right side must have no variables, otherwise I raise "Unsupported nonlinear term type: division by variable". A constant of zero raises "Division by zero", and that includes an empty sum, which evaluates to 0. Other operators such as ^ keep the existing "Unsupported operator" message. I probably want to reuse the non-sum binop path's error wording so the messages stay consistent, but that still needs a look.

Tests should cover a sum on either side of *, a nested difference like 3*(s-1) that scales the constant to -3, a variable times a constant sum, and division by 4 giving 0.25 coefficients. They should also check each of the four error texts.